The standard machine boots with only the root driver installed and its root node added. Nothing lets a person or a test plug a simulated VEXA interface (a Cantile QE or QK) into it or pull one out again. Because of that, the audio engine cannot be exercised end to end over the real USB function driver: several devices at once, removals during streaming, refused arrivals, and settings kept in the registry. We need the machine to install the USB function driver, optionally from a separate folder, and to offer numbered USB ports. Plugging and unplugging must leave the driver stack settled before they return.

Today boot_standard_machine installs kRootService from driverDir and returns the node that pnp().add_node creates. The header says the root driver loads and its device starts there. The root driver binds on a notification worker, though, so anything that comes later (a USB arrival, say) can race that worker unless we wait for it. There is also no way to plug a device into the machine at all, so the engine tests have nothing to drive.

I'll give boot_standard_machine an optional usbDriverDir. It installs the USB function driver under a service name of its own, QUVVexaUSBDevice, taken from that folder, or from driverDir when the argument is empty. It installs it only if the image exists, so callers that never built it still boot. After adding the root node I'll call drain_pnp_notifications, so the machine that comes back is settled. For plugging I'll write a small SimulatedPorts class rather than leave each test to call platform::usb::plug itself. Ports are numbered from 1 in plugging order, and each device gets make_vexa_interface with its own serial. An optional callback can set knobs before the device goes in. The instance id is a four-digit zero-padded form of the number, made by taking 10000 + number % 10000 and dropping its leading digit. After plug and after unplug I drain notifications so the root driver's bind or unbind has finished before the call returns. unplug returns false for a port that has nothing plugged in. model_by_name and model_name map "cantile-qe" and "cantile-qk", so vexa-machine can take a model on its command line.

One edge case: ports are kept in a vector, so a Port reference handed back by plug can dangle after a later plug or unplug. Callers should copy the number and not hold onto the reference. Numbers are never reused, but instance ids wrap after 9999, which is fine for tests. The fixture's teardown order matters too: RootMachine should hold SimulatedPorts after machine_, so the ports are destroyed before the machine.

RootMachine needs to take MachineOptions and a usbDriverDir, and to expose ports() and root_node(). Tests should check that settings in the registry Parameters key get their defaults and survive a restart. They should also cover plugging several devices, unplugging mid-stream, and that each plug has bound by the time it returns.